The promotions window and the query windows (such as the cashier settlement query) have no way to print the list they show. Users need a print button that opens a print preview of the grid under a proper title, such as "促销商品表" for promotions and the window's print title for queries, so the lists can go out on paper.

PromotionsWindow lays out an add button and a delete button over its grid, which BlockQueryModel fills. It offers nothing to print that grid, and QueryWindow has the same gap beside its query button. Other windows probably already use previewTable from TablePreview, so I reuse it here and write no new printing code. In the promotions header I declare an m_print button, a printButton() accessor so tests can click it, and a private print() slot. That slot fills GridPrintSettings for A4 portrait, centred and fit to width, and titles the page 促销商品表. The button gets the 打印&P shortcut and sits after delete in the button row.

QueryWindow needs less. A lambda in the constructor passes m_kind.printTitle to the same call. Tests should script the preview dialog and pin down a few things: the title, the A4 page, the "第1页共1页" page text, and the row count that matches the model.